Pages generated from file names and text currently let Unicode noncharacters through unchanged: U+FDD0 to U+FDEF, and the last two code points of every plane, such as U+FFFE or U+1FFFF. The HTML parser flags these. Names and text containing them should be treated the way control characters already are: names show the raw bytes as \xNN, and text shows U+FFFD. The JSON embedded in script blocks should also escape them, and C1 controls, as \u sequences so no hidden character lands raw in the page. Code points outside the first plane must come out as correct surrogate pairs.

Today one predicate, isControl, decides what is hidden. It covers code points below 0x20, 0x7F, and 0x80 up to but not including 0xA0. escapeHtml replaces anything it matches with replacementCharacter after tab and newline have been passed through. displayName copies a decoded sequence only if it is not a control, so a control falls through to the byte-escaping path. escapeJsonInScript works differently: it has its own hand-written condition covering point < 0x20, the three markup characters, 0x7F and U+2028/2029. Because of that, C1 controls such as U+0085 go into the script raw. Noncharacters pass through all three paths untouched.

I want one notion of "what the page must not hold raw", so I'm adding isNoncharacter and an isHidden that combines it with isControl. All three escapers will use isHidden. The alternative is to add a noncharacter check separately at each site, but that is exactly how the JSON path already drifted from the other two. For the noncharacter test, the range FDD0–FDEF is explicit. For the plane-final pair, masking with 0xFFFE and comparing to 0xFFFE matches both xxFFFE and xxFFFF in any plane. Since isControl already covers below 0x20 and 0x7F, the JSON condition shrinks to the markup characters, the two line separators, and isHidden. The \t and similar cases are still handled by the earlier switch before this check.

The real edge case is code points above 0xFFFF. The existing hex loop only emits shifts 12 down to 0, so U+1FFFF would silently lose its high bits. That didn't matter before, because nothing escaped there was above U+2029. Now that plane-final noncharacters qualify, I need a surrogate pair: subtract 0x10000, then put the high ten bits on 0xD800 and the low ten on 0xDC00. I'll pull the four-digit emitter into appendJsonEscape so it can be called twice.

Tests should pin each output column. The C1Control row's JSON expectation becomes "a\u0085z". A new row mixes U+FFFE, U+FDD0 and U+1FFFF. It expects hex bytes in the display name, U+FFFD in both text outputs, plain percent-encoding in the URL (unchanged), and \ufffe, \ufdd0 and the pair \ud83f\udfff in JSON.